Two end-to-end emulator tests are skipped under Wine: the one where the terminal stops reading, and the one where the host stops reading the link. So the Windows build's handling of a stuck console or stuck link goes untested. Both should run under Wine, with expectations that fit how Wine's console host behaves. The terminal-stall test should also prove the terminal actually filled, not infer it from dropped frames. After a host stall, the replies the emulator held back should reach the host by themselves, without waiting for the next request to push them out.

Today StalledTerminalNeverHoldsUpTheLinkOrTheKey and StalledHostGetsWholeRepliesAndAKeyStillEndsTheRun both call GTEST_SKIP when UnderLoader() is true. The terminal test pings for a fixed 3 s with the console stopped. It learns only at the very end, from FrameTexts being shorter than `stalled`, whether the terminal ever filled. The host test, once reading resumes, sends request 0x5A and waits until the link's bytes end with ReplyFor(0x5A). That passes even if the replies held back during the stall only went out because the new request caused another write.

Under Wine, a write to the Windows console can only block. The console output layer is changing alongside this so that "taken" means handed to a writer of the program's own, which holds the bytes until the terminal accepts them. ConsoleOutHeld reports those bytes, and ConsolePending now counts them. The tests need to exercise that path rather than skip it. The POSIX side returns 0 for held bytes, so nothing changes there.

For the terminal test I want a direct check that the pty is full. I will add ConsoleFull(), which polls the console slave for POLLOUT with a zero timeout and treats "not writable" as full. Checking the slave is right because it is what the program, or Wine's console host, writes to. A fixed duration is not enough under Wine. The host sends only what changed on its screen, so the pty fills slowly. I will wrap the pinging in a pingStalled lambda that keeps pinging for at least `least`. After that it continues while the console is not full, up to `least` plus 20 s. Then I assert ConsoleFull, in both stall phases. The frame-count check then means what its message says: something was dropped.

Wine's console host also stops reading key input while its output is blocked. So under the loader, the key can only reach the program once the terminal reads again. I press the key and then call ResumeConsole, and still require the exit to follow at once. The later ResumeConsole must then run only when not under the loader. The host redraws a screen instead of passing text through, so FrameTexts does not apply there. Under Wine I will instead match ScreenText of everything seen against the startup line, one "Frame N received" line and the EA/TORA status, then return. I still need to check that ScreenText exists as a helper in this file and what form of screen it yields.

For the host test, after ResumeReading and kQuiet I record `drained`, the current size of LinkIn. Then I send 0x5A and wait with waitForSize for drained plus 9 bytes. The bytes past `drained` must be exactly ReplyFor(0x5A). If a held reply trickles out only after the request, the size is reached with the wrong bytes, and the message says replies waited for the next write. This relies on kQuiet being long enough for the drain to finish, which is what the behaviour promises. The UnderLoader guard around the 500 ms key-timing expectation goes away too, because the key must now end the run promptly on Wine as well.

The old skip reason worried that filling the link means some 20,000 frames of console text redrawn character by character. Once console text is handed off to a holding writer, that redraw should no longer pace the loop. That is worth watching in the Wine run time. The tests should pin down four things: each ping is answered within 0.5 s while stalled, the terminal really filled, the latest frame shows within 1 s after resuming, and held link replies arrive with no further request.